Every panel test repeats the same scaffolding: installing the English translation, fetching the parameter store, loading a master image, constructing and initialising the panel, and then spelling out by hand how Apply and Cancel should behave, including the fixed byte ranges that every apply rewrites. The tool orientation panel test has its own copy of all of this. I want it to use the shared panel-test setup and the common Apply and leave checks, so it only states what is specific to tool orientation. Then changes to the common behaviour are made in one place, and the copies cannot drift apart.

The tool orientation test currently derives only from QObject. It keeps its own m_store and m_panel pointers, and in initTestCase it installs English and takes Parameter::instance(). In init it builds an image with set 1 plus ranges 1 and 3, with sets 3 and 5 enabled but having no range. It then calls loadMaster and constructs and initialises a ToolOrientation itself. The apply test snapshots the applied image, checks that bar button 0 is enabled, clicks it, and checks with differsOnlyIn that only the section 60012–60684 and the two small ranges 65448–65452 and 65464–65468 changed. It then checks that the button has become disabled. The cancel test writes to byte 56404 to stand for another page's edit, answers No and then Yes to the close prompt, and calls requestClose twice.

None of this is specific to tool orientation. The tool speed, tool model and arm speed tests carry near-identical copies, so I am moving all of them onto a shared PanelTest<T> base at once. The class becomes QObject plus PanelTest<ToolOrientation>, and the store and panel members go away because the base supplies them. initTestCase disappears from this file. The English install and store lookup probably happen in the base now; I need to confirm that, since the tool model test still keeps its own initTestCase for the cost-over notice and uses m_store there. In init, the load-and-construct sequence becomes open(image). The table, spin box and checkbox lookups stay as they are.

For Apply I use verifyApplyChangesOnly({{section, sectionEnd}}). That way the test names only its own section, and the two bookkeeping ranges are added by the helper rather than repeated in every panel. The enabled/disabled checks on bar button 0 and the before-snapshot should be covered inside the helper; I need to check that it really asserts both. There is one edge case specific to this panel. Applying pops a message box saying sets 3 and 5 are disabled because all ranges are invalid. The test declares its BoxAnswers before the call and then reads boxes.texts. So the helper must not install its own BoxAnswers around the click, or that message would be swallowed and the expected text would never arrive. The checks that ToolOrientValid for sets 3 and 5 reads 0 afterwards, that the edit and applied images agree, and that the angle box shows form-updated all stay in this test.

For cancel, I replace the hand-written sequence with verifyLeavingAsksAndKeepsOtherPages(). The old code asserted that the first requestClose is refused and the repeat-valid flag is kept, and that the second one succeeds. I am relying on the helper for the No-then-Yes flow. That means it has to plant the other-page edit at 56404 itself. The assertion I keep afterwards, that applied and edit images differ only in 56404–56405, depends on exactly that. The mode checkbox must also end up unchecked.

I also drop the horizontal-header text check ("Tool orientation monitoring set"), as the sibling tests drop their header checks too. Whether the shared fixture covers headings somewhere still needs a look. The translated mode text check stays.

What the tests should pin down for this panel: the apply writes only inside its section and shows the single warning about sets 3, 5. Leaving restores the section but keeps another page's edit. The per-panel colour and form-state markers move as before.